The Parameters and Pedigree structures, which hold the contents of the two input files, are defined in the input-reading header. Any code that only needs the data has to pull in the file-reading layer to get them. The data types should live apart from the reading code, so the kernels and the run can share them without depending on the input readers.

Today this header defines Parameters, with ntrait, k0, wvp, the gp matrix and the text warnings, and Pedigree, with ident, id1/id2, cand, gend, the nonr matrix and two counting methods. It then declares the functions that read the files into them. Pedigree::record_count and candidate_count are implemented in the reader's source file next to decimal_comma. So anything that wants a Pedigree links against the reader. Other code is also moving from FatalError text to typed Failure causes, and the errors are worded later. That split suggests keeping plain data separate from I/O as well.

I move both structures into model/model.hpp. This header includes that file in place of base/matrix.hpp, so the reader declarations still compile unchanged. I drop the two method bodies from the reader source. They have to go into a source file alongside the model, probably model.cpp, and the build needs that new file added. The warnings field is about file text, but I keep it on Parameters for now so callers do not change. A test should confirm that record_count counts only flags equal to 1, and that the reader tests still build through the new include.